The recordings and voicemail cache databases are each handled by a class that carries its own copy of the same plumbing. Each one finds the file in the backup's cache folder, opens it on first use, closes it on destruction, counts the rows of its table, and loops over a query to build its list. The probe tool also repeats the same argument handling and JSON output for each listing command. Every new media database adds another copy. I want one shared way to do this, so that a new database only states where its file lives and how to read a row. The existing output must not change.

Today IOSRecordingDb holds a manifest pointer, a QDir and a Sqlite3DB. Its openCheck resolves "Media/Recordings/Recordings.db" in "MediaDomain" through BackupCacheFile::pathThrow, throwing "Cannot find Recordings.db." if the file is missing, and opens it read-write. total runs a count(*) over ZRECORDING, and the destructor closes the handle. recordings() walks a cursor by hand and converts ZDATE from Core Data seconds with kMacEpochOffset. The header of IOSVoicemailDb has the same members and the same openCheck/total/destructor trio, so the two files are near-identical apart from the row mapping.

I'll move that shared part into a base, MediaCacheDb. It takes the manifest, the directory and a small descriptor: domain, relative path, the not-found message and the table to count. On top of that it provides the lazy open, total, and a readRows helper that takes a query and a row-reader function. IOSRecordingDb then only passes its descriptor in the constructor and supplies readRecording, a free function in an anonymous namespace that turns one cursor row into a _Recording. The Core Data date comment goes with it. I prefer a plain descriptor and a function pointer over virtual hooks, because each database has a fixed location and a single query. A CRTP or virtual-table design would add ceremony without buying anything. The probe commands get the same treatment: a Listing template holding the name, domain, database path and a rows-to-JSON function, with runListing doing the shared work.

The details to keep exact are the strings passed to the base: "MediaDomain", "Media/Recordings/Recordings.db", "Cannot find Recordings.db." and "ZRECORDING". The query and its ordering, ZDATE desc then Z_PK desc, stay the same. The date arithmetic must stay in double before the multiply by 1000 so sub-second values survive. Removing the explicit destructor is fine only if the base, or Sqlite3DB itself, closes the handle, and I need to check that. Callers of openCheck and total now reach them through the base, so those must stay public there. IOSVoicemailDb's .cpp needs the matching rewrite, and MediaCacheDb has to be added to the build.

A test should run the probe's recordings and voicemail commands against a fixture backup. The JSON, meaning total and the rows with their fields and order, should match the output from before the refactor. The test should also check that a backup missing Recordings.db still throws with the same message, and that a null manifest still finds the copy by its well-known name in the cache folder.